While a writer waits for another writer's turn on a folder, the waiting thread's windows stop painting, so the app looks frozen. The wait should keep those windows repainting and show a wait cursor. The turn should also work across sessions, not only within one.

Today WriterTurn::Take waits up to `wait` milliseconds, kWriterWaitMilliseconds by default, for the mutex that WriterTurnName derives from the folder's full long path, case ignored, hashed. If another writer keeps the turn longer, Take fails holding nothing. The wait is probably a plain blocking wait on the mutex handle. If the caller is a UI thread, its windows get no paint messages until the wait ends. I want the wait to keep handling paint for the thread's windows and to show a wait cursor meanwhile. I'd rather not move the wait to a worker thread, because a mutex is owned by the thread that takes it. The turn also needs to be visible outside one session, so the name should be usable in the global namespace or the session's.

The header comments on Take and WriterTurnName need to describe both behaviours. The implementation still needs a look. Paint handling must not let other input start a second write while we wait. The cursor must be restored on success, on timeout and on an abandoned mutex. If creating the global mutex is refused, falling back to the session namespace must still give one turn per folder. Tests should pin that different spellings of a folder still name one turn. They should check that a timed-out Take leaves `turn` empty, and that a window owned by the waiting thread still repaints during the wait.